When the archive file cannot be written, the user today sees only a generic archive failure or a damage message. Also, a file that lacks one of the tables or columns the program stores gets no error of its own. The errors should tell these cases apart, so that the user learns why saving fails and what can still be read.

Today the archive error enum ends at aeNoIDLeft. aeDamaged is described as a file that is cut short or corrupted and left as it was. RaiseDatabaseError picks aeDamaged when the file failed its check since opening, and aeDatabase otherwise. A read-only file or folder therefore falls into aeDatabase with no clear meaning. A schema that misses a table or column is not named at all. I am adding aeReadOnly (13110) and aeMissingPart (13111) after aeNoIDLeft. The user-facing text code bounds its archive range by the last code, so it has to move its upper limit from aeNoIDLeft to aeMissingPart. Otherwise the new errors would be shown with their Italian trace text.

aeDamaged now covers damage found by the check and damage the engine reports while working. RaiseDatabaseError's contract changes to match: aeDamaged when the engine finds the file malformed, otherwise aeDatabase carrying the system's reason. The open path probably needs to run a table and column check against the classes' stored columns. Tests should pin the new numbers, the range check that includes aeMissingPart, and that a read-only folder is reported apart from damage.